Tags from some other writers lose all their frames when we read them. Some players write empty frames of size 0, and some set the extended-header flag without writing an extended header. Today a frame of size 0 ends the frame list, so everything behind it is dropped. A flagged but missing or broken extended header makes the whole tag fail to read. Such tags should read every real frame, and changing one field and saving should keep all the others.

At present, `ReadFrames` stops at the first frame whose size is 0, the same as it stops at padding or a frame that runs past the body. `ReadBody` returns whatever `ReadExtendedHeader` returns, and `ReadTag` returns false when that is false. So one empty TENC frame hides the title and album behind it. A 0x40 flag with frames right behind it either fails the read or takes the first frame's bytes as a header. The tests pin this down: a size-0 frame is listed among the things that end the frames, and broken extended headers expect an empty result from the read.

For size 0 I keep the existing bounds check and step past the frame header, then skip the frame. That means `position` still moves on and the header's tag size still counts the frame, and nothing is added to the list. For the extended header I make reading it never fail. When the flag is set but what follows does not fit the tag or lacks its fields, the header counts as absent and `ExtendedHeader` is cleared. Frames are then read from the start of the body. A well-formed ID right behind the flag probably has to count as "no extended header" as well. That likely means `IsWellFormedFrameID` must move out of this unit so the header code can use it; that still needs a look. `ReadBody` becomes void, the comments on `ReadTag` and `ReadBody` lose the failure case, and the one on `ReadFrames` counts frames of size 0 among those passed over.

The tests should cover these cases. A flag with no extended header yields the frames for ID3v2.3 and ID3v2.4. For each broken header, `GetHeaderEx().ExtendedHeader` is false and `ReadTag` is true, with zero frames, since the leftover bytes are not a valid ID. The size-0 case leaves the "what ends the frames" list. A write test covers empty frames at the front, in the middle and at the end, and the flag with padding behind it. Changing the album there must keep the other frames and leave the audio unchanged.